In the result report window, the home and guest "Ringe" fields show the raw stored number. An average entered for a team whose opponent did not appear shows up as something like 368.666…, and a team without rings looks different from the printed tables. The header should show rings the way the result tables print them. That means German decimal comma, no thousands separator, and whole rings. Tenths appear where the discipline counts tenths or the side's rings are an average.

The read-only ring fields in createPage are plain DbEdits bound to HEIM_RINGE and GAST_RINGE of qrErgebnisHeader. They display whatever the value converts to, so an average of 1106/3 appears with a dot and many digits. Whole-ring counts are fine, but nothing switches to tenths when the season's discipline has ZENTELWERTUNG set. I format the display only and leave the stored value alone, because the average must keep full precision for later calculations. So I hook a display formatter onto each ring edit rather than rounding when the value is written. The formatter decides tenths from two things. One is IsJ on qrAktiveSaison's ZENTELWERTUNG. The other is IsJ on the side's own _DURCHSCHNITT flag, read at display time so it follows the current row. Formatting uses a German QLocale with OmitGroupSeparator, one or zero decimals. A null value stays empty rather than becoming "0".

The test should cover round 4, where the guest did not appear and the home gets an average. Run it under ZENTELWERTUNG N and J and expect "368,7" and "0" or "0,0". Round 1 should give whole rings "371"/"361", or "371,0"/"361,0" under tenths. Switching rounds between cases forces the header to be read again after the season query is refreshed. I should check that DbEdit actually offers a display-text hook. If it doesn't, that has to be added there.